Copying from a result list is fragile. Copy, Copy all and the context menu read the entries through a list reference the view keeps, but the list may be destroyed while the view is still alive, and copying then reads a list that no longer exists. Copying every entry of a very large list can also run out of memory, and that failure escapes into Qt's event handling and takes the application down. Copying should do nothing when the list is gone. When memory runs out it should tell the user "Not enough memory to copy." over the list.

Right now CopyCurrentEntry puts the current row's text on the clipboard if that row is valid and below rowsShown. CopyAllEntries and NewListMenu both go through view.List(), a reference to the Engine::ResultList that the view stores, to ask CopyAllRefusal whether copying everything is allowed and then to build the text with JoinedEntries. CopyAllEntries reports back with a bool. None of these catch anything, and the menu's lambdas drop the result.

There are two causes. The first is that the view keeps its own list reference. The model already follows the list through a subscription, so list, pacer and model can be destroyed in any order, and ResultListModel::List() returns nullptr once the list is gone. A stored reference on the view cannot express that, so it goes, and copying has to ask view.Model().List() each time and do nothing when the answer is null. The second cause is that joining millions of entries into one QString can throw std::bad_alloc, and so can building the refusal text or setting the clipboard. Nothing catches that before it unwinds through a slot.

I keep the list pointer and the row count together, taking the count from rowsShown and treating it as zero once the list is null. That way "Copy all" is disabled and the refusal is empty when there is nothing to copy. A bool can no longer separate "nothing to copy" from "tried and failed", so both copy functions return a three-way result: nothing, done, or out of memory. The callers decide what to show. Only the out-of-memory case is reported. I show it as a QToolTip at the centre of the view rather than in a message box, because a dialog needs more memory at exactly the wrong moment and is modal for a failure that changes nothing. Showing the tooltip can itself throw, so the telling helper is noexcept and swallows a second bad_alloc. The message text comes from its own function so that tests can compare against it without retyping it.

The view should no longer know about copying at all. Instead it emits copyRequested on the copy key and menuRequested with a global point. This file gains a function that connects those signals to the copy code, the same way accessibility attaches itself. Building the menu can fail for lack of memory too, so opening it is wrapped and falls back to the same tooltip. The view's own signal emission, its removal of List(), and the places that construct views all have to change so that every view gets this attachment. I still need to check each of those call sites.

For the edge cases: CopyCurrentEntry does not look at the list pointer. It relies on rowsShown and entryText, which should already return nothing useful once the model has no list, but that needs a look. The index check stays strict, so row equal to rowsShown is refused. In the menu, the single-entry action keeps its enabled rule. The "Copy all" label and tooltip now use the refusal computed from the source, or an empty one when the list is gone.

Tests should pin down the following. After the list is destroyed, copy-all returns the nothing result, leaves the clipboard untouched, and the menu's copyAll action is disabled. An ordinary copy returns done and fills the clipboard with the joined entries. A refused bound returns nothing. Where an allocation failure can be injected, a copy should return out of memory, and the tooltip should carry the message from CopyOutOfMemoryMessage rather than the failure escaping.